The per-sample summary table only appears on stdout when --summary is given, and that flag also writes a summary file. Users want the table printed after every run, even without --summary. They also want no summary file written unless they ask for one.

Right now Run prints "Wrote ..." for the summary file and then puts FormatSummaryTable(run.m_summaries) to out, all inside the options.settings.summary branch. Without the flag nothing is printed, so the quick per-sample overview is tied to asking for a file. When the flag is set, the run has already computed m_summaries for the file, and I reuse them so the work is not done twice. When it is not set, I compute them directly with SummarizeSamples(*table, *result, options.settings.threshold). I don't change the run to always produce summaries. That would likely also make it write the file, which is exactly what the flag should gate.

The "Wrote" message stays under the flag, and the fflush check after it covers both paths. I should confirm that --quiet still yields empty output, since the existing test expects "". A test should run with --threshold 1 and no --summary. It should check that stdout matches the table printed with --summary, and that two.summary.txt is absent afterwards.